When a termination signal arrives and the main thread is too busy to take it within the limit, the process ends at once with exit code 1. It says "not taken in time" only on standard error. The program's own log file gets nothing, so a user or maintainer reading the log later cannot tell why the run stopped. The reason should also be written to the log file that is current at that moment. This matters after the log has moved on to a new file: the line belongs in the newest file, not in an earlier one.

Today, when a signal is not taken in time, TerminationSignals ends the process with exit code 1 and writes "not taken in time" to standard error. The existing child test, DISABLED_BusyWhenTheSignalComes, keeps the main thread asleep for ten minutes. ASignalNotTakenInTimeEndsTheProcessAtOnce checks the normal exit, the exit code and the message in the merged output. Nothing in that path knows about a log file, so the reason never reaches the place people actually read after the fact.

The write happens at the moment the process is being torn down without the main thread's help. It probably runs from a signal handler or a watchdog that cannot allocate or touch Qt objects. That rules out handing over a QFile or a path and opening it late. What fits is a plain file descriptor that the code already holds and can write to with write(2), just as it presumably does for standard error. So I want a static setLogFile(int) that takes a descriptor and returns whether it was accepted. The logging code calls it whenever it opens a file.

Rotation is the edge case that shapes this. A caller that begins a new log file closes the old descriptor, and the next open may reuse the same number. If TerminationSignals kept the caller's raw number, the line could land in the wrong file or in a closed descriptor. I should duplicate the descriptor on each call, with close-on-exec, and publish it atomically so the ending path always sees a valid one. The previous duplicate can then be closed, so a replaced file gets nothing more. An earlier file must stay untouched even though we once held it. A failed duplicate makes setLogFile return false and leaves the old state alone. Standard error keeps getting the line as before. The log file is an extra destination, not a replacement.

Beyond this class, whatever opens and rotates the program's log file needs to call setLogFile at each open. I still need to check where that happens and whether it already works with a raw descriptor it can pass.

The test should pin down the rotation behaviour in a real child process, since the ending kills the process. The parent makes a QTemporaryDir and passes two paths to the child through environment variables. The child opens the first, registers it, closes it, then opens and registers the second before sleeping. The parent already sends the signal. Now it checks four things: standard error still says "not taken in time", exit code 1 with a normal exit, new.log contains the message, and first.log is empty. Closing the first descriptor before opening the second is deliberate. It lets the number be reused, which is exactly the case that would expose keeping the caller's descriptor instead of a copy.